`cases list` and `cases search` print the case tree only as indented text: a "命例" heading, the category lines, then the case node texts. Scripts that want to work on the stored cases have to scrape that text or call `cases show SLOT --json` once per case. `cases show` already takes `--json`, so `list` and `search` should take `--json` too. With it they should print one JSON document carrying the count of matching cases and the categories, in the same order as the text tree, each with its cases. The usage text and the help should describe the new option.

Today `RunList` and `RunSearch` both end in `PrintTree`. It feeds each record from `db.VisitCases` into `TreeText`. That class groups records by category, compares names after `FoldAscii`, keeps categories in the order of their first case and cases in slot order, and builds the text lines for each category as records arrive. All it stores per category is the folded name and a block of lines, so there is nothing to build JSON from. `show` already accepts `--json`. The other two commands just never got that option.

I'll add `--json` to both commands and thread it into the tree. A separate JSON path would need the same grouping logic written twice. Keeping one class, now `CaseTree` constructed with the flag, means the category order and the ASCII-insensitive merge cannot drift between the two outputs. Each category gets the original `name` from its first case for JSON, and `lines` stays for text. Rather than store records and serialise at the end, each category holds its own `JsonWriter` with an array begun and not yet ended. Every case is appended as it comes, so the streaming visit remains streaming. At the end `Text()` ends each category's array and splices it in with a new `JsonWriter::Raw`. Raw is meant to insert a value written by another writer as it is. I still need to check that it handles the separators and key state in the outer writer correctly. Ending the arrays mutates the categories, so `Text()` stops being const. Calling it twice would end the arrays twice, but `PrintTree` calls it only once.

For each case I write `slot`, `node` (from `CaseNodeText`, so it matches the text tree), both persons, and `note`. The person brief holds name, male, the year passed through `ShownYear` so BC years look the way users type them, month, day, hour, minute, lunar and leapMonth. This is less than `show --json` prints. A script that needs the standard time or the report can follow up with `show` on the slot. At the top level I add `count`, kept as a long long incremented in `Add` for every record, so callers don't have to add up the arrays.

Edge cases: with no matching cases, the text output is just the heading, and the JSON should be `{"count":0,"categories":[]}`. No category writer is ever created then, so no unbalanced array gets ended. `TakeFlag` runs before the "takes no arguments" check in `list` and before the filter parsing in `search`, so `--json` can appear anywhere and is not reported as an unknown argument. Refusals from `VisitCases` still go through `Refuse` and print plain text, not JSON. I'll leave that alone.

Beyond the code, the header comment, `kSynopsis`, and the `list` and `search` argument help in `kCases` all have to mention `--json`. The `JsonWriter` header needs the `Raw` declaration and its implementation.

Tests should cover several things. Text output for `list` and `search` must stay the same. `list --json` on a store whose categories differ only in ASCII case should give one category named as its first case has it, with cases in slot order. `count` should equal the total number of cases. A negative year should appear through `ShownYear`. An empty result should be valid JSON. `search --name X --json` should give the same cases as the text search. `--json` placed before the filters must still be accepted. Every output should parse as JSON, which checks that the comma handling around `Raw` is right.